The entry details printout says nothing about the deletion limit. Users cannot see whether an entry caps how many items one run may delete, or what the cap is. The printout should show the configured limit. When none is set, it should show the default that applies: half the remembered items for two-way entries, and none otherwise.

EntryDetails builds the printout line by line from the entry's keys. After the line for removal handling ("trush") it goes straight on to the tolerated time difference. It has no line for the deletion limit that two-way runs now enforce. The limit lives under the "maxdelete" key. When that key is empty, the effective limit depends on direction: for a two-way entry it is half of the items the list remembers, and otherwise there is none. I'll read the key with KeyText. If the value is non-empty I print it as stored. If not, I pick the default text with the existing TwoWay(entry) helper, so the wording follows the same direction test the rest of the details use.

I'm not computing the actual number, because the remembered-item count lives in the list, not in the entry. The line goes right after the removal-handling line, since the two belong together. A test should check three cases: an explicit value is printed verbatim, an empty key on a two-way entry shows the half-of-remembered default, and an empty key on a one-way entry shows "none".